The WebSocket client logs everything through the default, uncategorized Qt log. Its debug chatter can't be switched on or off apart from the rest of the application, unlike the TCP, UDP and REST clients, which are being moved to a shared interface log category. Worse, a device that simply drops or refuses the stream is reported as two warnings every time. That buries real protocol problems among routine network events. I want the WebSocket messages under the same interface category as the other network clients. An abnormal disconnection should be reported at info level, and other errors should stay warnings.

Right now every message in the WebSocket client goes through the plain qDebug and qWarning streams. That covers the connect notice, the state-change trace in onStateChanged, the diagnostics in onErrorOccurred, and the refusals in open and restart when there is no usable URL. Because none of them carries a category, a QT_LOGGING_RULES filter can't isolate them. The sibling clients (ITcpClient, IUDPClient, IRestAPIClient) are all moving to the lcInterface category declared in Interface/ILog.h. If this file stays behind, it is the one network client whose output can't be filtered together with the others.

The severity problem sits in onErrorReceived. It unconditionally emits two qWarning lines, the close-code text and m_socket.errorString(), whatever the close code is. When a device is switched off or the link drops, the socket reports CloseCodeAbnormalDisconnection. That is an ordinary network event, but it shows up as two warnings each time. The REST client makes the same distinction in its own way: transport-level failures at or below QNetworkReply::UnknownNetworkError are logged at info, and bad answers from the device stay warnings. I want the WebSocket side to follow the same reasoning. An abnormal disconnection goes to qCInfo, and every other close code keeps qCWarning. I will put a short comment at the branch so the intent is clear.

Most of the work is mechanical. I include Interface/ILog.h and swap each qDebug for qCDebug(lcInterface) and each qWarning for qCWarning(lcInterface), keeping the noquote() calls and the message text exactly as they are. The state-change switch in onStateChanged keeps its logic as it is: clearing m_bRunning on Unconnected and Closing, and calling reportStreamEnd when an attempt that never connected ends. Only the logging calls change. I considered lowering everything in onErrorReceived to info, or adding a separate severity helper. Neither fits. Real protocol violations still deserve warnings, and a single comparison against one close code is simpler than a lookup.

The edge cases are about which codes count as routine. I am only demoting CloseCodeAbnormalDisconnection. Codes such as going-away or policy violations remain warnings. Whether going-away should also be demoted probably deserves a look against what devices actually send. The log level must not change what the rest of the application sees. The IDS_NETWORK_ERROR message built after the logging still carries the key, the text, the numeric code and the socket's error string, and it stays outside the branch. m_bRunning is still cleared first regardless of the code.

I also need to check how lcInterface is declared, in particular its default enabled level. If debug output in that category is off by default, the state-change and onErrorOccurred traces go quiet unless someone enables them. That is probably the intent, but it changes what developers see without setting a rule. The other files in this change do the same conversion, so the behaviour stays consistent across clients.

A test should install a message handler, or use QTest::ignoreMessage, and drive onErrorReceived with CloseCodeAbnormalDisconnection. It should assert that both lines arrive as QtInfoMsg under the interface category. Then it should repeat with another code, for example a protocol error, and expect QtWarningMsg. It should also confirm that the emitted network-error string is identical in both cases. A smaller check could confirm that open with an unusable host logs its refusal as a warning in the interface category and opens nothing.